When a run is ended at the moment the quarantine copy of an infected file is created, an empty copy can be left in the quarantine directory. Only some signals are held off around that moment; a fault that arrives then is not. The quarantine must never keep an empty or partial copy, whatever signal ends the run: a fault, Ctrl-C, Ctrl-\ or a signal another program sends. The original file must stay intact. A stray copy in quarantine looks like a real quarantined file and takes one of its names.

Today `quarantine_file` opens a `fatal_signals_held` block around the whole call to `create_copy` and then records the new name in `partial_copy_name` and the directory in `partial_copy_dir`. That block holds the ordinary fatal signals, so a termination signal cannot land between the exclusive `openat` and the marker. Faults are not held. That span also covers everything `create_copy` does before the create: listing the directory with `taken_names`, `fpathconf`, fitting and folding names, and the retry loop. A fault in that window would leave the freshly created file unmarked, and nothing would remove it.

I can't simply pass faults_too to the existing block. Holding SIGSEGV and its kin across code that allocates, reads the directory and builds strings is wrong. A real fault there cannot be deferred, and a fault while it is held is not something the process can sensibly wait out. The window has to be only the lines that cannot fault: the `openat` with `O_EXCL`, and on success the `snprintf` and the store of the directory fd. So I'm moving the hold into a small `create_marked` helper that `create_copy` calls for each candidate name not already taken, with faults held too. The name already fits the system's 512-byte buffer, because longer destinations are refused earlier, so copying it into `partial_copy_name` doesn't truncate. As a side benefit, the directory scan no longer runs with signals held, so Ctrl-C is not delayed by it.

On the edge cases: the marker is set only when the open succeeds. An `EEXIST` leaves nothing behind, and the loop moves on. Each attempt takes and releases the hold, so a pending signal is delivered between attempts, when nothing of ours exists yet. `quarantine_file` now just takes the descriptor, and the comment on `create_copy` should say the copy comes back already marked.

The tests should pin this down for more than SIGTERM. While the copy is being written, SIGTERM, SIGQUIT and SIGUSR1 should each end the run with that signal as its status, an empty quarantine and the original at full size. At the moment of creation, the same should hold for whichever signal ends the run, a fault's included.